In the model table writer, each search-path step row and the final-model row end with the same five columns: QTL count, LOD, penalised LOD, percent variance explained, and residual variance. Today that formatting is written out twice, so the two rows can drift apart if someone changes a column's precision or order in one place and not the other. I want those trailing columns formatted in one place for both kinds of row. The table output must stay byte-for-byte the same.

In write_model_table, each step of a trait's search path becomes a row. The row holds the action name, the group name and the position in cM, then five tsv_add calls: the size of step.model as an int, step.lod and step.penalised_lod with lod_decimals, step.variance_pct with percent_decimals, and step.residual_variance with variance_decimals. The final row for the trait holds "final" and two "NA" columns, then the same five calls using m.qtl.size(), m.lod, m.penalised_lod, m.variance_pct and m.residual_variance. Each column takes the same decimals constant in both places. The duplication is the only problem; nothing is wrong with the output yet.

I'll factor the five calls into a small file-local helper placed next to line() and action_name(). It takes the row plus plain int and double arguments instead of a step or a model. The two sources differ: the step has model.size() and the final model has qtl.size(), and I'd rather not tie the helper to either struct or to a template. The casts to int stay at the call sites, as they are now. The helper has to append the columns in the same order and with the same decimals constants, so the header and any readers that parse these columns are unaffected. No other code needs to change.

A test should write a model table for a run that has at least one add, drop or refine step and a final model. It should check that every step row and the final row end with the count and the four figures at the expected precision. Ideally it also compares the whole file to output from before the refactor.